In the maintenance form's list page, the search button and the ascending and descending sort buttons do nothing useful today. Each one shows a "not available in this version" notice and leaves the list as it was. Users need to narrow the list with a filter dialog that opens on the active column. They need to sort the list by a column, with the sort label showing the current order. The "Inicial" button should take the filter away and keep the sort. The column-selection corner button that chooses sort columns can keep its notice for now.

Today the search handler in construirLista reloads the initial column list and then calls FuncionNoDisponible with "Buscar". OrdenarqvDBGridLista ignores its order flag and calls FuncionNoDisponible with "Ordenar la lista". It then relocates the row it remembered by IdPrincipal. The comment above FuncionNoDisponible still says sorting and filters come later. The only thing still waiting is choosing the sort columns from the grid's corner, so that comment has to be narrowed to say just that.

The filtering and sorting work lives in shared list code that comes in through the FiltradoLista header, so several forms can use it. The search button calls FiltrarInformacion with the grid, FiltroPrincipal and the current master value. FiltrarInformacion takes two string lists: one for what is displayed and one for the WHERE lines. The form doesn't keep either list, so I pass the same local list for both. The WHERE lines come back into it and are dropped afterwards. The "Inicial" handler calls LimpiarFiltro with the same arguments. It does this after the columns are saved and before the list is reopened if it is closed, so the filter goes and the sort stays.

Sorting calls OrdenarQuery with the order flag, StringColumnasDefecto, the dataset, the master value and FiltroPrincipal. OrdenarQuery may reopen the query and could leave it closed. So I only relocate the remembered key if the set is still active; calling locate on a closed set would fail.

The master value has one subtlety. Reopening the query needs the current id of DataSetFiltroPrincipal, and that value has to be read fresh before every reopen, even when the form has no master parameter. A small valorFiltroPrincipal helper returns 0 when that dataset is missing, closed or empty. Otherwise it returns the integer value of IdFiltroPrincipal. The sort, search and clear paths all use this same helper.

The form test that covered all three "not available" buttons now keeps only the corner button, expecting "Selección de columnas a Ordenar". A new test should pin down four things. Search opens the filter dialog titled for the list, and a "*er*" pattern narrows the list to the matching names. Descending and ascending reorder the rows, and the label reads "NOMBRE_CTA Descendente" or "NOMBRE_CTA Ascendente". A confirmed title click switches the label to CODIGO_CTA. "Inicial" removes the filter but keeps the sort. The shared filtering code also gets its own test against a fixture database. There, condition lines that reach beyond the list are refused and leave the list unchanged.